Register columns in the table files are read with Qt's integer parsing. That parsing stops at a NUL and still reports success, so a damaged four-character field can be taken as a valid register. A corrupted field should be refused. The same strict reading of register fields should apply to both the parameter table and the alarm table readers, so the two cannot drift apart.

Today each table reader has its own file-local tableRegister. It checks that the field is four characters long, parses it with QString::toUInt base 16, casts the result through uint16_t to int16_t, and rejects anything below 1. The alarm version does the same steps in a slightly different order. The flaw is in toUInt: it ends at a NUL yet sets ok, so a field like "1A\0\0" passes the length check and becomes register 0x1A. The base library is gaining WholeNumber, which checks every character against the base's digits before converting. A sign is accepted only in base 10, so for hex nothing but digits gets through.

Rather than fix two copies, I move the function into the shared table code as a public TableRegister, declared next to TableNumber. Both readers call that one function. The rules otherwise stay the same: exactly four characters, the 16-bit reinterpretation, and reg < 1 refused, so 8000 to FFFF and 0000 are still rejected and 1 to 7FFF is accepted. Surrounding blanks pass WholeNumber's trim, and the length check on the untrimmed field does not refuse a four-character field such as " 1A ". Tests should pin down 0001 and 7FFF accepted; 0000, 8000 and FFFF refused; a NUL or other junk among the digits refused; and a wrong length refused.